When the Python bindings hit a file problem (a file that cannot be opened, written or read) or a malformed data or postcard payload, the error probably reaches Python as a generic exception whose type and text are not the documented ones. Users should get OSError for file failures and ValueError for bad data, with str() equal to the documented message, even when that message quotes paths or content that are not valid UTF-8.

set_error_from_current_exception rethrows the active C++ exception and maps it to a Python error. It has a branch for our internal error type, a branch for std::bad_alloc, and a catch-all for std::exception. The file and data errors from util/file_io.h and util/postcard.h (FileError, FileWriteError, FileReadError, DataError, PostcardError) currently fall into that catch-all, so Python callers cannot catch them by their natural built-in type. I'm adding explicit catch clauses ahead of std::exception. File errors map to PyExc_OSError and data or postcard errors to PyExc_ValueError. The clause order matters only if some of these types derive from others, and that needs a check in the headers.

I won't use PyErr_SetString for these, even though the branch above does. That call decodes the message as strict UTF-8, and these messages may quote file paths or file contents. So I'm adding a small helper that decodes with "replace" and calls PyErr_SetObject. If the decode itself fails, the helper leaves the decode error set, which is acceptable. I pass only the message, not an (errno, strerror) pair, so str(exc) equals the text exactly. Tests should check the exception type and exact str() for each family, including a non-UTF-8 path that yields replacement characters rather than a UnicodeDecodeError.